The spare-view code and the WebKit engine both hold hidden web views by raw pointer. They sink the reference, then call g_object_unref by hand, and only on the paths someone remembered. The spare view's history-making view and the engine's prewarm view should instead own their references in a way that lets go of them automatically when cleared or replaced. The spare view's signal callbacks also sit in a private nested struct that the header has to declare. Those callbacks should live next to where they are connected, with the behaviour unchanged.

Today WebKitSpareView keeps historyMaker_ as a bare WebKitWebView*. makeEmptyHistory() creates the view with g_object_new and g_object_ref_sink. dropHistoryMaker() swaps the pointer out with std::exchange, disconnects the handlers that carry `this` as data, destroys the widget and calls g_object_unref. The engine's warm_ is sunk in prewarm() the same way and tested against nullptr in isWarm(). Every release of these references is manual, and warm_ probably has its unref somewhere in teardown that has to stay in step with the field by hand. Both members should be GObjectRef<WebKitWebView>, taking the sunk reference through adopt() so nothing is counted twice. dropHistoryMaker() then moves the ref into a local. It still disconnects by data and destroys the widget, and the final unref happens when the local goes out of scope. Moving out first keeps the old order: the member is empty before any work begins, so a callback that runs during destroy sees no maker.

The callbacks currently sit in struct WebKitSpareView::Handlers. That type exists only so static functions can reach the private state_, unloaded(), drop() and emptyHistoryMade(), and the header has to forward-declare it. I'll turn the handlers into captureless lambdas defined inside keep() and makeEmptyHistory(). Because they are defined in member functions they can reach private members, and a unary + gives G_CALLBACK a plain function pointer. `using Self` keeps the casts short. The URI check from the decide-policy handler moves into a free helper, navigatesToEmptyDocument, beside showsEmptyDocument. dismiss also becomes a free function in the anonymous namespace, because it is connected twice. Each lambda has to match its signal's signature exactly, including the gboolean return for decide-policy and permission-request.

The behaviour has to stay identical. Response decisions still return FALSE. A navigation is used only while Unloading, only for a navigation action, and only when the request is the empty document; everything else is ignored and TRUE is returned. The one change is that the URI lookup now happens only after the state and type checks pass. That is harmless, and it skips the lookup whenever the state or type check fails.

The load-changed handler still needs a finished load, the Unloading state, no load in progress and the empty document on screen before it calls unloaded(). Process termination still calls drop(). The history maker's handler still fires emptyHistoryMade() on a finished, idle load. emptyHistoryMade() reads the session state through historyMaker_.get() before calling dropHistoryMaker(), so the view is still alive at that moment.

Outside this file, the header includes GObjectRef.h, drops the Handlers declaration and changes the field type. The engine header swaps its forward typedef of WebKitWebView for the GObjectRef include and makes warm_ a GObjectRef. isWarm() becomes a bool conversion, and createPage() and prewarm() pass warm_.get(). Wherever the engine's destructor or shutdown unrefs warm_ today, that code needs a look so it isn't released twice. Whether GObjectRef has an explicit operator bool and supports move-from-member in a condition also needs checking.

Tests should pin down that a kept view still turns ready after the empty document loads. They should check that foreign navigations are refused, that dropping the spare view mid-history leaves no handler pointing at a freed object, and that isWarm() is false before prewarm() and true after it. A leak check on the history maker would show the reference is released exactly once.